The main window class carries the whole monitor: the once-a-second tick, the clock in the status bar, counting connections, starting and ending the dial-up session, the provider check, the hang-up button's patience timer, and the tariff and calibration buttons. This bloats the window and ties the session logic to widget state. The monitor should be its own object that the window owns and talks to, so it can be reasoned about and tested apart from the window. Ticks, clock text and tray behaviour must stay exactly as they are now.

At present TForm1 declares Timer1Timer, schedule_tick, tick_steps, count_connections, the session start and end steps, check_prov, the hang-up button restore and the tariff and calibration click handlers. It also builds the hang_up_patience timer itself, a 30000 ms single-shot. tick_steps calls set_status_text(2, ...) and isVisible() on the window directly, and it reaches the network and modem pages through pointers. The logic does not need to be a QWidget. It only needs the services, the data, the files, the library, the notices, the session state, the pages, something it can ask about visibility, and the tick timer.

I am moving all of this into a SessionMonitor QObject parented to the form. I build it with a Parts bundle of references, including the window and Timer1. It now owns hang_up_patience_ and keeps its object name and interval. Anything that touched the window's UI becomes a signal: clock_shown, session_started, session_ended and hang_up_pending. TForm1::connect_monitor turns those back into status text and session display. I could have let the monitor call set_status_text on the form directly, but that would keep the same coupling. A signal lets the form decide how the text is shown. The tray check still asks window_.isVisible(). The timeout lambda still re-arms first and then ticks, so ticks keep coming while a message box is open. The reentrancy guard and the notices_ release move over unchanged. The Timer2, provider calibration and tariff connections now go to the monitor's slots. The form calls restore_hang_up_button on the monitor at the end of build_frame.

The form exposes monitor() so that tests can reach it. The existing tests should pin the behaviour down: tick timing at 1000 − msec + 20, the clock text in panel 2, the tray showing only while the window is hidden, a nested tick doing nothing with the guard released afterwards, and no connections counted when modem watching is off. Those tests have to call through f.monitor() now.